Some of the key handlers that step settings do plain increments. These are the BGA and skin-type cycling keys and the frequency-up key. BGA and SkinType can come straight from krv.ini, so a value at the very top of the Long range makes the increment overflow instead of wrapping back to 0. The frequency step has the same exposure. These steps should behave like the Effect key, which already uses checked arithmetic.

In OptionKeys, the BGA key uses the pre-increment `++Settings.BGA > 4` to cycle, and the skin key does `++Settings.SkinType > 3`. Both values are probably loaded from krv.ini without clamping, and the comment I'm adding assumes as much. A stored value at the maximum Long would overflow on the increment before the wrap check runs. The Effect handler right below already goes through vb::AddL and vb::MulL and then range-checks. I'll follow that pattern: do the checked add, assign it, then compare against the limit. That keeps the existing cycling, so 4 goes to 0 for BGA and 3 goes to 0 for SkinType. The skin key still calls SetScratchLayout afterward. I'd rather keep this ordering than write a separate clamp, so the handlers stay consistent with Effect.

In FrequencyKeys, the k4 step is guarded by `f < Settings.MaxFrequency`. MaxFrequency itself may be configurable, so `f + 5` is switched to vb::AddL too. The decrement paths are left alone for now, because they are guarded by `f > 25` or the `f > 100` branch. I still need to confirm what AddL does on overflow, probably a raised VB-style error, and whether callers handle it. Tests should cover the normal wrap points, plus a top-of-range BGA and SkinType to confirm the overflow is detected rather than silently wrapping.